Loading a Wine registry hive currently reads the whole file into one string before it is parsed. With large hives, the entire text sits in memory alongside the tree being built. We want hives loaded while holding only part of the file's text at a time, and the resulting tree, header and reported problems must stay exactly as they are today.

Today LoadRegistryTree takes a std::string_view of the whole text. The hive loader fills that string with ReadWholeFile, which appends 64 KiB reads until end of file. Peak memory is therefore the full text plus the tree. The format reader is gaining a WineRegTextSource that hands out pieces, each but the last cut just before a line beginning with '[', so no value is split across pieces. I want a LoadRegistryTree overload that takes such a source. It builds the tree the same way: NewTree, then a RegTreeBuilder, then ReadWineRegistry into the builder, then Finish, and it passes back the header lines. The builder currently takes the text size as a hint. With a stream the size is unknown up front, so the caller supplies a sizeHint, probably the file size from its stamp.

I keep the string_view overload rather than replacing it. Tests and in-memory callers still use it, and the two should agree. The hive's Load then needs a file-backed source that tracks read failures and bytes read. It should drop the old root before reading the new one so the two trees are never held at once. Tests should check that reading the smallest pieces gives the same sink events, header and problems as reading the whole text. That check should cover empty text, a header with no keys, CRLF line endings, and a trailing continuation.